The entity manager's project integrity check only writes its findings to the debug log. It never tells the caller whether the project passed. The game-side integrity check keeps its own copy of the same walk so that it can return a verdict, and that copy reads documents instead of creating entities. I want the manager's check to report pass or fail itself, so that one check serves both callers and tests can assert the result rather than just grep the log.

Right now enEntityManager::RunProjectIntegrityChecker returns void. It bails out silently when AllEntities.xml can't be read or has the wrong root tag. It logs "refers to not-existent file" for index entries whose stored file is missing both on disk and in the group file. It then creates and deletes every entity file through CreateEntityFromFile, discarding whatever that returns. The game-side RunProjectIntegrityChecker duplicates the index walk and substitutes plain document loads for entity creation, only because it needs a boolean. I'll make the manager's version return bool and accumulate a single flag. Failing to read the index returns false. Every missing-file error clears the flag. A null result from CreateEntityFromFile clears it as well. I still delete the result, since deleting null is harmless.

The flag is accumulated rather than returned early, so every error is still logged and every file is still created. Only the index failure returns immediately, and it did already. The game-side function then simply forwards to the manager, and its now-unused includes can go. The header comment should say what false means. Tests should pin down a true result for the group-file scene, where nothing is missing, and false for the fixture with the Ghost entry that points at a missing file, alongside the existing log assertions.